When a processed or cancelled request is opened, the form gives no visible sign that it is final; the user only learns on trying to save. Show a clear status beside the request's date, "Processed: read only" or "Cancelled: read only", and hide it for open or new requests.

Today `m_finalStatus` is set in `loadHeader` from any line whose Status is "P" or "D", cleared in `ClearAll` and `LoadRequest`, and updated in `writeRequest` when the stored request turns out to be final since it was opened. It is only consulted by `refusedAsFinal`, so the state stays invisible. I want one setter that records the status and drives a header label in the same place. Then every path that changes the status, including the refusal found during save, keeps the label in step. Scattering label updates beside each assignment would drift. `loadHeader` should gather the status into a local and call the setter once, and the label starts hidden.

The existing test opens listing rows by double-click and checks `txtDocNum`. It should also assert that the label is visible and reads "Processed: read only" for request 22 and "Cancelled: read only" for the other number. This file needs `QLabel` included.